The engine carries several private copies of the same two small helpers. One writes a line to the run's console when a console is attached and then flushes it. The other strips the leading blanks from a fixed-width number field before it goes into a message. Each copy lives in an anonymous namespace in its own file, and the static analysis writes its segment warning to the console with an inline variant of its own. The copies can drift apart, for example one flushing after every line and another flushing only once. We want a single shared behaviour for each helper, with console output and message values coming out exactly as they do today.

In the run driver there are two anonymous-namespace helpers. `Console` writes a line plus a newline to `s.env.consoleOut`, flushes the stream, and does nothing when the pointer is null. `Trimmed` drops leading spaces and returns an empty string when the field is nothing but blanks. The same `Console` appears again in the soil-depth check. `Trimmed` appears again in the input checks, where a comment sits above it that still needs tidying, and in the stiffness check. `RunStaticAnalysis` skips the helper altogether: it writes each segment warning line behind a null check and flushes once after the loop.

Nothing here is broken in behaviour. The problem is duplication. Four or five copies of two functions mean any change to how the console is written, such as flushing policy or a different sink, has to be made in several places. The inline copy in `RunStaticAnalysis` already behaves slightly differently because of its single trailing flush. I want one definition of each helper, declared in a header that these files already include.

Both helpers need a shared home. Console writing belongs beside `RecordMessage`, because almost every call site records a message right after it prints one and both take `EngineState&`. So `WriteConsoleLine(EngineState&, const std::string&)` goes in that module and its header, with the same null check, newline and per-line flush. Trimming is about turning a formatted number into a message value, so `TrimmedField` goes next to `ComposeMessage` in the messages module and is declared with the other message functions. I am choosing new names over keeping `Console` and `Trimmed`. `Trimmed` is too generic to export at namespace scope, and `Console` reads like a type. The other option would be to make the stream write itself null-safe inside `EngineState::env`, but that spreads the change into the environment type for no gain.

In this file, every `Console(s, …)` call becomes `WriteConsoleLine(s, …)`. That covers the input notes, the blank lines and the "computation proceeding" line in `AnalyseInput`, the run summary, and the stop lines in `WriteAndClose` and `RunGuarded`. The capacity heading uses `TrimmedField` on the `FormatF` tip depth. Both local definitions go, and `StopLine` stays. Elsewhere, the soil-depth check loses its copy and its `<ostream>` include, since it no longer touches the stream directly. The input checks and the stiffness check switch to `TrimmedField`. `RunStaticAnalysis` calls `WriteConsoleLine` for each warning line.

On edge cases, the null console pointer must still be a silent no-op, because `RunGuarded` is `noexcept` and calls this from its catch blocks. An all-blank field must still trim to an empty string. The one behavioural shift is in `RunStaticAnalysis`, which now flushes after every warning line instead of once at the end. The bytes written are the same; only the flush timing changes. I also need to check that no other translation unit still defines its own `Trimmed` or `Console` in an anonymous namespace that would shadow or confuse readers, and that the messages header is included wherever `TrimmedField` is now called.

Tests should pin console output byte for byte for a run that hits the soil-rows-above-tip note, the segment-limit warning, and a fatal input stop. They should also cover a run with no console attached, which must not crash and must still record the messages. A unit test on `TrimmedField` should cover leading blanks, no blanks, and an all-blank input.